Every failure path that hands an Error back builds it inline, with the path string made and moved into place right there, and Result carries a std::variant whose machinery is inlined at each use. Across the many failure paths this adds up to a lot of code for cases that rarely run. Making an Error at a failure site should cost little more than a call. Results should still read the same to callers: ok(), the value, and error(). errno must still be captured the moment a call fails.

Today Error::last reads errno and builds a std::string path inline, and other sites write Error{code, step, path} directly. Each of these expands into string construction and a move at the call site. Result<T> wraps std::variant<T, Error>, so every constructor and accessor pulls in variant code. I want one out-of-line factory, Error::of(code, step, path), next to an out-of-line Error::last. Both take the path as a std::string_view, so callers holding a std::string, a literal or a constant like contract::kStatusFile can pass it without building a std::string themselves. Error::last must still read errno before doing anything else, because the comment says to call it first thing after the failure. So in its definition errno is taken before the path string is built. The cerrno include moves to the source file along with it.

For Result I prefer a std::optional<T> plus a plain Error member over the variant. ok() becomes has_value(), and the accessors dereference the optional. The cost is that every Result now carries an Error, including its string, even on success. I accept that for the smaller code. A side effect is that error() on a successful Result now returns a default Error instead of reading through a null get_if.

I am dropping take(). Its callers probably need a look and a rewrite to check ok() and move out *result. Every Error{...} brace site elsewhere has to switch to Error::of. Tests should check that last() records errno as it was at the failure, that of() keeps the given code, step and path (with "" as the default path), and that a Result built from a value reports ok() while one built from an Error reports the same error back.